The prepared policy evaluator does not handle quantity, time and interval literals in every position. It also mishandles variables and members that no enclosing scope binds. This shows up when such an expression stands as a truth value, under NOT or negation, inside AND/OR, or as an aggregation filter, instead of only as an operand of a binary test. In those places the prepared road should agree with plain evaluation, errors included, so prepared evaluation can be trusted as a drop-in replacement.

Right now the preparer makes a Leaf node for a quantity, time or interval literal only inside prepare_operand, the operand path of a test. Anywhere else such a literal falls through the general preparation, and a variable or member no scope binds becomes opaque. The runner's Leaf case returns false, on the assumption that only a residual test ever reads a leaf. So a bare time literal as a quantifier body, an interval inside an OR, or a negated quantity is not treated as the literal expansion leaves untouched, and results can drift from the plain road.

I'll move the literal check into the main prepare path, next to the Variable and MemberAccess cases. Unbound names then become leaves too, because expansion leaves them as they are. prepare_operand keeps only its negated-quantity folding. The runner gets an eval_leaf that just runs evaluate_tree on the source and returns true, so leaves in truth positions give whatever plain evaluation gives, including its errors. This seems better than widening the opaque handling, since leaves already carry their source pointer. The NodeKind comment needs to say that names are leaves now.

The test should pin down agreement for each of these positions:
- a bare quantity
- a time literal as a forall body
- an interval in an OR
- NOT over an unknown variable
- negation of a quantity
- an unbound member as an exists body
- unbound names as test operands
- an undeclared variable in an AND
- an unbound aggregation filter